The termination-signal watcher keeps its socket pair as bare integers and closes them by hand in its destructor, with -1 as the "not open" marker. Ownership should instead live with owning descriptor members, as other platform code is moving toward for raw handles, so a pair can't leak or be closed twice. Shutdown must behave exactly as today.

Today TerminationSignal creates a non-blocking, close-on-exec socket pair into fds_. It publishes fds_[0] as g_writeFd for the signal handler, watches fds_[1] with a QSocketNotifier, and drains it before emitting terminationRequested. The destructor restores the default SIGTERM/SIGINT handlers, clears g_writeFd, and closes each descriptor guarded by a >= 0 check. I will replace the array with two FileDescriptor members, readEnd_ and writeEnd_. The constructor fills a local array and hands each end to its owner only after socketpair succeeds. If socketpair fails, both members stay default-constructed and notifier_ stays null, as before. This assignment relies on FileDescriptor's move-assignment, which I still need to confirm.

Order matters at shutdown. The destructor body still resets the handlers and clears g_writeFd before any member is destroyed, so the handler never writes to a closed descriptor. The descriptors then close, and only afterwards does the QObject base delete the notifier child. That matches the old order, and I'll note it in a comment. A test should confirm that a raised SIGTERM still emits terminationRequested and that both descriptors are closed after destruction.